Deleting a price list item removes every row in the category that shares its id, and ids can repeat. Many rows may share an empty id. Deleting one entry in the editor should remove only the row that was looked up, and only while that row still holds that id in that category.

Today the repository's remove() deletes by id and category alone. The editor already pulled a rowid out of its lookup query and kept it in m_rowid. Now it is moving onto PriceListRepository, and PriceListItem has nowhere to carry that key, so a delete through the repository cannot pick out a single row. I want item() to select rowid as well and hand it back on the item as an optional rowKey. rowKey defaults to nullopt, so items that are built by hand, as add and update are, still work. A new removeRow() deletes by rowid and also checks id and category, so a stale key cannot remove a row that now holds something else. When there is no key, it falls back to remove().

rowid exists only in SQLite. PostgreSQL's ctid moves, so I say in the class comment that the key is SQLite-only for now. I am not adding a key column now. Empty ids matter here, because a null QString binds as NULL and then never matches ''. All text therefore goes through a bound() helper. A test should insert duplicate ids, including empty ones, and check that removeRow deletes exactly one row.